Several test files each carry their own small PNG reader and picture type: one reads RGB, another reads RGBA, and the host tests use yet another with a different pixel accessor. The copies have drifted apart in layout, in how they return a pixel and in how they release the decoder. The sample title run test, which checks the frames the host saves against expected colours, should use a single shared picture reader so that every test decodes images the same way. Its checks must still compare the same pixels against the same colours and tolerances.

Today this test defines a file-local `Picture` with an 8-bit RGB buffer and an `at(x, y)` that builds an `Rgba` with alpha fixed at 255. Next to it sits a `readPng` built on libpng's simplified API, asking for `PNG_FORMAT_RGB` and freeing the image after the finish call. `frame(n)` formats `frame_%05d.png`, reads it from the run folder and hands the picture to `checkFrames`, which samples a handful of points: the logo centre at two fade levels, the hint picture at two menu positions, the popup panel's corner in two frames and its middle once. Because of this, the file includes `png.h` itself.

The same work is repeated elsewhere. The sample title boot test has its own `Picture` holding RGBA, a `readPicture` for `fs::path`, and a `screenPixel` that wraps `glReadPixels` with a row flip. The host tests use `host_test::Picture` from a host-only header, and there `at` returns a pointer to the bytes. So three readers differ in channel count, in accessor shape and in cleanup. My plan is one support header, `tests/Support/PngPictures.h`, with a `qzk_test::PngPicture` and a `qzk_test::readPng`. Every test includes it, and no test needs `png.h` itself any more.

The shared type has to serve every current caller, so I store RGBA and keep a `hasAlpha` flag for the source. The host X grab fills that buffer directly with alpha set opaque. I keep `at` as the byte-pointer accessor, since the host process test indexes `px[0..2]`, and I add `pixel(x, y)` returning `qzk_test::Rgba` for tests like this one that compare colours. I could keep this file's RGB layout and convert the other callers to it, but the boot test needs real alpha from the splash and ring images, so RGBA is the common form. `readPng` should accept both a `std::string` from `folder->file(name)` and an `fs::path`. The GL screen read moves beside it as `qzk_test::readPixel`.

In this file the change is mechanical. `frame` returns `qzk_test::PngPicture` and calls `qzk_test::readPng` under the same `EXPECT_TRUE` with the file name. Each `.at(...)` becomes `.pixel(...)`, and the popup loop's local picture changes type. Coordinates, expected colours, tolerances and messages stay as they are.

The edge case I care about is alpha. The old reader always reported 255. The frames the host saves are probably opaque, and if the shared reader decodes to RGBA it should give 255 for sources without alpha, so `pixel` agrees with the old `at`. `expectNear` starts by comparing red, green and blue; whether it also checks alpha still needs a look, and it matters only if a saved frame ever carried transparency. The width fields may end up unsigned, and the boot test casts them before doing offset arithmetic. This file only passes literal coordinates, so nothing changes here. A failed read still leaves an empty picture and a failed expectation, and `pixel` on that is out of range, as `at` was before.

The existing assertions are the test. The same logo, hint and panel samples must pass within the same tolerances once they go through the shared reader. Any real difference would show up as a layout or channel-order mistake in `pixel`. The host tests and the boot test exercise the RGBA, pointer-accessor and GL-readback paths of the same header, so together they cover it.